Several lines in the reachability sources and the small reachability test program run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing any behaviour or output, so the formatting check passes cleanly.

The test program has two long statements. One is the `printf` in `PrintingObserver::print`, which reports whether a callback runs on `mainThread`. The other is the `printf` in `main` that prints the monitor name from `reachabilityManagerWithHostName("-")->monitorName()`. The same kind of overlong line turns up in the `NetworkReachability` constructor and its logger call. It also shows up in `reachabilityError`, the factory, and the `g_signal_connect_data` call in the manager. None of these is a logic problem. They exceed the column limit the formatter enforces.

I break each call at an argument boundary, with a continuation indent the formatter accepts, rather than pulling out temporaries or renaming anything. That way the program's stdout, which a test probably compares line by line ("monitor …", "initial …", "available main-thread"), stays byte-for-byte identical. The format strings and arguments stay unchanged. A test should confirm that the output is unchanged and that the format check is clean.